A presets file that nests arrays or objects thousands of levels deep takes the whole plugin and its host down when it is read, at construction or when presets are saved or removed. The JSON reader goes one level deeper in its recursion for each nesting level and runs out of stack. Such a file should be treated like any other unreadable presets file: it yields no presets, and loading goes on. It would also help to be able to give presets text straight to the processor and get back the presets it holds, so tests can check this without files.

Today readProgramsFromPresetsFile checks that the presets file exists and is not empty. It hands the whole file to juce::JSON::parse, finds the preset array through presetArrayOf, and builds an OstrelProgram for each object in it. Each program is pushed into programs under programsLock as soon as it is built. readPresetArray, which the write and remove paths use, calls juce::JSON::parse on the file directly in the same way. Neither path bounds the input. The framework's reader recurses once per nesting level, so a file of many thousands of opening brackets overflows the stack of whichever thread reads it. No try/catch can recover from that.

The fix is to refuse such text before the reader ever sees it. I want one shared entry point that both readPresetArray and the program reading call. It first runs a cheap linear scan of the text and counts bracket depth, and only when the depth stays within a limit does it call JSON::parse. A real presets file nests three deep (root, array, preset), so a limit of 64 leaves ample room. The test is depth greater than 64, so 64 levels pass and the 65th opening bracket fails. On failure the entry point returns a void var, and presetArrayOf already turns that into "no presets".

The scan has to count the way the reader reads, or legitimate text would be refused. Brackets inside strings must not count. The JUCE reader accepts both double and single quotes, so I track whichever quote opened the string and treat a backslash as escaping the next character. A backslash at the very end of the text just ends the scan. Closing brackets decrement the depth without a floor. Unbalanced or malformed text can drive it negative, but the reader refuses that anyway before it nests, so it does not matter what the scan says there. I considered writing an iterative parser or running the parse on a thread with a big stack. Both are far heavier than a pre-check, whose only job is to match the reader closely enough on depth.

I am also splitting the parsing out of readProgramsFromPresetsFile into a const parsePresetsText that takes text and returns a vector of programs in file order, and the header needs a matching declaration. This makes the behaviour testable without touching disk. Damage still ends the reading, and whatever was parsed until then is returned, as the existing catch comment promises. readProgramsFromPresetsFile then loads the file, parses it, and appends the result to programs under a single lock, instead of locking once per preset. It gets its own try/catch so that a file that cannot be read leaves the list untouched and construction continues.

One consequence needs a look: readPresetArray now returns nothing for an over-deep file. Writing a preset into such a file will probably start from an empty array and replace its contents. I should check whether that is acceptable.

Tests should pin down a few cases. Text with 65 nested arrays returns an empty vector and does not crash. Text with far deeper nesting likewise returns empty promptly. Brackets inside single- and double-quoted strings, including escaped quotes, do not count toward the limit. A valid file returns its presets in order with their values and imagePath. A file that is damaged partway returns the presets read before the damage.